The view pipeline and its hostile-file tests always run with the one fixed tree step budget. That budget is large, so the knot case, whose counts grow exponentially with the number of persons, has to stay tiny (10 persons) to finish quickly under the sanitizers, and it barely exercises the budget at all. I want a caller, and each hostile test case, to be able to give the pipeline its own step budget, with the default unchanged. The knot case should grow to 60 persons and run under a smaller budget. The check on the patriarchs' steps should also match how many walks the search actually makes.

Right now `RunViewPipeline` builds every `CTreeWalker` with only a mode: `OpenTreeView` for ancestors and descendants, and `OpenPatriarchs` for the patriarchs. So every walker gets whatever budget it has built in, which is `kTreeStepBudget`. `KeptToTheStepBudget` then compares `m_nMostTreeSteps` against `kTreeStepBudget`. It allows the patriarchs `(m_nPatriarchCandidates + 1) * kTreeStepBudget`. The pipeline has no way to run with a different budget. Any test that wants to see the budget cut a count short has to wait for the full default number of steps, and under sanitizers that is slow.

I'll carry the budget through the pipeline rather than change the global constant, because the default must stay as it is for real use. `RunViewPipeline` gets a budget parameter that defaults to `kTreeStepBudget` and stores it in a new `m_nStepBudget` field of `CPipelineSteps`. `OpenEveryView` passes it to `OpenTreeView`, and `OpenPatriarchs` reads it from `steps`. Both hand it to the `CTreeWalker` constructor, which needs to accept a budget as its second argument. Keeping the budget in `CPipelineSteps` lets `KeptToTheStepBudget` judge the counts against the budget they actually ran with, without a second argument. The header has to include the tree view header so that `kTreeStepBudget` is visible for the default.

The patriarch bound also needs a look. Multiplying by every candidate is far looser than the search really is. The search probably stops giving each person a budget after a fixed number of them, so I'll cap the walks at `std::min` of the candidate count and `kPatriarchSearchBudgets`. I'll keep the extra budget for the opened patriarch's children. With a small test budget and a 60-person knot, a loose bound would hide an overrun, so this cap matters more now. I also have to watch that the product stays in `std::int64_t`, which is why the minimum is taken in that type.

In the test, `HostileCase` gains a per-case budget defaulting to `kTreeStepBudget`, and only the knot case sets a smaller one (20'000) while `kKnotPersons` goes to 60. The test should pin down two things. With that budget, the 60-person knot still reads all its persons. `KeptToTheStepBudget` holds against the smaller budget, showing that the budget, not the knot's size, bounds the work. The other cases keep passing with the default.